The conjugate-gradient solver keeps hidden file-level state: the static solve's work vectors, the Newmark solve's work vectors and predictor terms, and the node-block grouping of the free rows all live in globals. That makes it hard to reason about ownership, to run two solves' states side by side, or to test the solver in isolation. Callers also cannot learn how many iterations a solve actually took; they only get back the clamped limit. I want the solver's state owned by the caller's step data, and every solve to report its status, limit and iterations done.

Today `cg_solve_core` takes eleven arguments: the values, column indices, row-first and row-free-last tables, `n`, rhs, solution, `iter_limit` and `status` by reference, a tolerance and a `CgWorkSet`. It rejects `n < 2` or a negative limit with `cg_bad_arguments`. Otherwise it clamps `iter_limit` to `min(iter_limit, 3n/2)`, writes that back, and rebuilds the node blocks into the global `g_blocks` on every call. The static path's `cg_solve(store, n, ...)` uses `g_static_work`. `newmark_step` keeps `g_newmark_work`, `g_mass_term` and `g_damping_term` at file scope and calls the core directly, raising `report_not_converged` itself when the limit is hit.

The root of the trouble is that solver state is split between globals and a long list of loose tables. Nothing ties `n` to the tables it indexes. The only count coming back is the limit, which the existing test even has to annotate ("the limit 3n div 2, not the iterations done"). So I will group the free part of the store into one view built from a `SparseStore`, and give the store a home for its node blocks. Arranging those blocks becomes its own step, tied to the store and `n`, separate from the solve. Both solve entry points then take that view, the rhs, the solution and an explicit work set. The core returns a small result holding status, the limit written back, and the iterations done.

I considered simply adding an iterations out-parameter. That would keep the fragile argument list and the globals, so I am not doing it. I also considered keeping the arrangement inside the core. Splitting it out makes the dependency on the sparsity pattern visible rather than hidden. The catch is that every caller must now arrange before solving. Where the production code does that, probably once after the pattern is built, still needs a look so that no path solves with stale blocks.

The static and Newmark work sets, plus the mass and damping predictor terms, move into `StepWork` as separate members. The two solves keep distinct vectors, as they did with the two globals. `newmark_step` can then go through `cg_solve` with its own work set and drop its hand-written non-convergence check. `advance_step` passes the static work set in both static branches. The death test for non-convergence must arrange the block and hand over `work.static_solve` explicitly.

The edge cases to watch follow from the argument checks and the start value. Bad arguments must leave the limit untouched, report zero iterations, and modify neither x, the rhs nor the stored values. A zero rhs, and a start value that already solves the system, must converge with zero iterations and keep x exact. A diagonal system converges in exactly one iteration at every precision; that test already expects the written-back limit to be 0. When the limit is hit, the iterations reported equal the limit written back.

In the test fixture I will drop its private `CgWorkSet` and use the state's static work set. `solve` will arrange the free block for `n` before each solve, then copy status, limit and iterations out of the result. The tests should pin iterations strictly between 1 and 60 for the converging tridiagonal case, and equal to 1 for the diagonal case. They should pin 0 for bad arguments, for a zero rhs and for an exact start, and equal to the limit reached when the limit stops the solve.